When startup finds a leftover save journal that it refuses to obey, the user gets no visible sign of it. Such a journal might not have been written by this program, or the files it names might have changed since. The journal and the files beside it are left alone, and the only record is the log. The user should see a status notice when this happens. The notice should name the first refused journal and give a count of any others, so the user knows to check the log.

Today the Session constructor calls m_folders.completeInterruptedSaves, keeps the unrepaired problems in m_unrepaired, and appends the repaired ones to the same list. Later, once the settings are known, those problems are logged. In reportStartupProblems, only the log's loss text and the notFolders lines reach the user directly. A NotObeyed problem is worse than the others because it leaves files in an undecided state, yet it is as quiet as a routine "completed" message. The journal checks are getting stricter: identities are recorded per step, and there are new refusals such as NotOfTheSet, NotWhatWasSaved, Unidentified and NoWriterHere. That makes refusals more likely than before, so surfacing them matters more now.

I'll pick out the NotObeyed entries from m_unrepaired before the repaired list is merged in, so only refusals are kept, in a separate m_refusedJournals. In reportStartupProblems I'll call showStatus once with fileProblemText of the first entry, plus an "and N more" suffix in Korean or English. Then I'll clear the list so the notice is not shown twice. A single status line, rather than one reportAtStart per journal, keeps startup from flooding the user when a folder holds many foreign journals. The log stays the complete record. A test should give two refused journals and check for exactly one status line that names the first and says "1 more". It should also check that a completed journal produces no status line.